Several places in the code build QStrings from bare C string literals and bare char literals. Examples are the SQL text passed to prepare, the pad character given to arg, and similar string keys and list entries elsewhere. These rely on implicit conversion from const char*, which breaks or warns once the project is built with QT_NO_CAST_FROM_ASCII or a similarly strict string policy. Every such spot should build cleanly under that policy and behave exactly as it does today.

In fillDatabase the INSERT statement for TB_MEI_RECEITAS is handed to QSqlQuery::prepare as a concatenated plain string literal. The CNPJ formatting pads with QChar('0'). Both depend on implicit conversion from ASCII char data, and that conversion is disabled under stricter Qt cast settings. The sibling files show the same pattern: indexOf('=') in the ini writer, QStringList initializers of month names, and the bind-value maps keyed with plain "n", "w" and so on. This looks like one sweep across the codebase, not a local fix.

For the SQL I wrap the whole adjacent-literal concatenation in one QStringLiteral. The concatenation happens at compile time, so the text is unchanged and nothing is converted at runtime. For the pad character, QLatin1Char('0') states the encoding explicitly and yields the same zero-padded two-digit suffix. QString::fromUtf8 on kCompanies stays as it is, because it is already explicit. Anything using non-ASCII text, such as "Março" or "LANÇAMENTOS", has to stay UTF-8 through QStringLiteral, not Latin-1. No behaviour should change, so the real check is a build with the strict define, plus an existing test confirming the seeded rows and formatted CNPJ values are identical.